When the memo is applied to the desktop, the wallpaper is built by laying the memo's content over the chosen background picture exactly as the picture is stored. It pays no attention to the screen. A photo whose size or shape differs from the screen's gives a wallpaper that does not fill the screen properly, and the notes do not show as large or as sharp as they are on the board. The wallpaper should be made for the screen the memo window stands on. The background should cover that screen, and the notes should be placed on it pixel for pixel, at the board's own size.

Today imgAppToDeskClick loads Content.bmp and the background with PictureLoader. It sets CenterMix from positionLetter() being "B" and calls MixPicture with a fixed TopOffset of 30 and Level of 50. It moves the result into imgmix, calls XPButton1Click, and then writes the wallpaper files. The background therefore goes into the blend at whatever size it has on disk. The screen the memo is on is never consulted, so a wide photo on a 4:3 screen is not fitted to it.

I want to move the composing into a separate unit that takes the content path, the background path, a canvas for the screen, the position letter and the BGFolder. I get the canvas from Canvas::screenHolding at the centre of frameGeometry(), so a memo on a second monitor gets a wallpaper for that monitor. I could keep the inline constants and scale the background here. That would mix screen logic into the main form, and the composition is easier to test on its own. MixPicture gains an optional placementArea, so the margins can be measured from a usable part of the screen. A null rectangle keeps the old whole-background behaviour. The 30-row and 50-percent constants and the PictureLoader include leave this file. Whether XPButton1Click is still needed after composing is worth a look.

For tests, the too-short case now depends on the screen's size. Moving the window onto the 640 x 340 screen has to still yield "Scan line index out of range" with nothing saved. A 2:1 picture on the 4:3 screen should come out at 1024 x 768 with the red sides cut off. The notes should sit 50 pixels inside the right edge at 316 x 319, the board's own size.